When the display cannot show a window, the program keeps running unseen and waits for input that nobody can give. It should instead stop right away and exit with code 1, so launchers and scripts see the failure rather than a hung process.

The headless test backend's open_display always marks the display open, records the title and returns true, so tests have no way to reach a failed display. I still need to check how RunProgram handles a false return from open_display. The new test's expectation suggests it probably carries on into its input loop anyway. I also need to confirm it ends with exit code 1 as soon as opening fails. A missing window is different from a failed fullscreen switch. That case is logged and the program runs on, which makes sense because a window still exists. Without a window, nothing can ever reach the program.

To simulate the failure I am adding a plain boolean switch to the backend, in the style of set_fullscreen_failure. That setter takes a step name, but open_display has only one outcome to fake, so a bool is enough. The failure check goes before any state changes, so a failed open leaves m_display_open false and the title unset. The test runs the program under a headless session with the failure turned on and waits for idle. It must pin down two things: the session has ended rather than sitting waiting for input, and the exit code is exactly 1.